The MAME name-table code and the code that calls it use camelCase names for functions, globals and struct fields, such as loadMameGameNameTable, mameGameNameCount and shortName. Other code in the project, like getFiles and destroyItems, also uses camelCase today. I want all of it in one snake_case style, with upper-case names for constants. The public names of the MAME name table change, so every caller has to be updated to match. Behaviour must not change.

The MAME table module reads the CSV with readAllLines. It splits each line at the first comma and fills mameGameFullNames. It hashes entries into mameGameNameTable by shortName, and the first line with a given short name wins. It exposes getMameGameName and destroyMameGameNameTable. Every one of these names is camelCase, and so are the struct fields shortName and fullName and the constant kEmptyTitle. I am moving this module to snake_case. The load, lookup and destroy functions and the four globals get snake_case names, and the constant becomes EMPTY_TITLE. Helpers used here, readAllLines, destroyItems and getFiles, get their new snake_case names at the same point, so their own definitions need the same rename. A rename alone is the smallest step that keeps the logic as it is. Renaming through aliases or wrappers would leave both spellings around.

Every call site has to follow, including the unit tests, the benchmark and this fuzz target. In the fuzz target I rename the calls, the globals it checks after teardown, and the local shortName. The target's checks stay the same. The title for the first line must match. A probe of short substrings must give either null or a non-empty string. A null lookup must give null. After destroy, the count must be zero and the table null. Those existing checks already pin the behaviour, so passing tests and a clean build are enough. I still need to search the project for any caller still using the old names.